Every form's AfterConstruction registers its event handlers one at a time. Each call repeats the handler name as a string literal and again as a member pointer, for example RegisterMethod("btOKClick", &TfrmFound::btOKClick). TfrmFound has twenty such lines. The string and the member name can drift apart, and the blocks are long and tedious to review. I want handler registration for TfrmFound, and for the other forms registered the same way, written so that each handler name appears only once. The set of registered handlers and their names must stay exactly as it is today.

Today the registration in TfrmFound::AfterConstruction runs only the first time, guarded by GetClass("TfrmFound"). It registers the class and then makes twenty RegisterMethod calls. Each call pairs a name literal with a pointer to the matching TfrmFound member. Those literals probably have to match the handler names stored in the form data that ReadFormData later applies. A typo on the string side would therefore compile cleanly and only fail when the form is loaded. The repetition is the real hazard, and the form files share the same pattern: TfrmBadIDs, TfrmzxLang, TfrmFind, TfrmDefFonts, TfrmZxLangComboEditor and the excluded-properties editor all have the same kind of block.

I'll use a variadic macro, ZX_METHODS(Class, names...). It stringizes each identifier and forms &Class::name from the same token, so the name and the pointer cannot diverge. A plain function or template can't do this, because C++ gives no way to recover a member's name from a pointer. Only the preprocessor can produce both the string and the pointer from one spelling. The macro must handle long argument lists: TfrmzxLang passes well over thirty names. It must expand to one RegisterMethod call per name, in the order given, and keep working when the class is named through an alias such as F in the excluded editor. Where the macro lives, and what its upper argument count is, still needs checking against the longest form.

For TfrmFound, I'll keep the handler list identical and in the same order, from sgStringsSetEditText through sbHelpClick. Nothing outside the guarded block changes. A test should construct each form and check that every previously registered name still resolves to the same member. A stringized-name test on the macro itself is also worthwhile, so that registration is shown to be exactly equivalent to the old explicit calls.